The speed-dial work lines, and the reading and number checks used when entries are stored, do their work in several byte-by-byte passes with extra copies. I want this path made leaner, but the rendered lines must stay byte-for-byte the same. Nothing today checks that a rendered line matches what `getSpeedDialEntry` returns for the same entry when the stored bytes are arbitrary. That check needs to hold under both memory counts (`memoryMode` 1 and 2), with `sysTanfMode` on and off, and for any first entry passed to `fillSpeedDialLines`. Without it, a quiet rendering regression could slip through.

Right now `cleanReading` walks the reading twice. The first pass refuses any byte from 0x80 to 0xA0. The second blanks bytes in 0x20–0x5D that `isForbiddenTextByte` flags. `packNumberField` builds a 24-character blank-padded copy, checks each non-blank character with `dialCode`, then clears `e.number` and hands the copy to `packDialCodes`. `putLineNumber` always formats through a digit loop into a scratch buffer. `renderSpeedDialLine` takes the line, the entry number and the `SpeedDialFields` from the getter.

My plan is to keep every one of these observable results and cut the work. For `cleanReading`, a 256-entry constexpr class table lets one pass OR together the classes of all bytes. The function refuses if any byte is refused, returns at once if nothing is forbidden, and only then runs a blanking pass. The table's forbidden set has to agree with `isForbiddenTextByte`. The characters I mean to list all sit inside 0x20–0x5D, but I still need to check that function's full set.

`packNumberField` can pack nibbles straight into a 12-byte buffer. It stops at the first NUL, skips blanks as the end code, still returns false before touching `e`, and zeroes the rest of `e.number`. This relies on the end code being nibble 0, as the memset already implies; that is probably true, but I'll confirm against `packDialCodes`. `putLineNumber` gets a direct path for three digits under 1000. Text fields get a helper that copies up to and including the first NUL, or the full width when there is none.

Since behaviour must not move, the test matters more than the code. It fills `phonebookImage.speedDial` from a fixed-seed generator, making roughly a quarter of the bytes NUL so fields end early. It then rebuilds each expected line independently from the getter's fields. Lines before `first` stay blank, and a `first` of 9999 should leave every line blank. Otherwise the entry number goes in as four digits at column 0, and the text fields go at columns 4, 28, 49, 70 and 74, each copied through its NUL or the full width. The line group goes at column 77. With tanf on, the display mode goes at 78 as a digit, falling back to '0' above 3, and the templates go as three digits at 79 and 82. A template above 999 must keep its leading three digits. The test loops over memory counts 1 and 2, tanf 0 and 1, and firsts 0, 3 and 9999, and reports the line and settings on any mismatch.